When a data set restore is killed after the restored database has taken the place of the old one, but before the catalogue row is rewritten, the row and status file still name the old data set. The next start should instead bring the row in line with whichever database actually stands.

Today DataFukugen fills a TDataSetRestoreRow with the folder, members, member count and ShownKind, and then hands it to TDataSetRestoreRun. The catalogue row is only updated after the restore finishes. If the process dies between the swap and that write, nothing records that the row should follow the restored database. The database file itself cannot hold that note, so I am filling the row's intent in DataFukugen. The intent carries the host (only for client/server runs), the folder, and the row's REC from Box.RowRecord(cur). It carries ROWNO only for a member row (gkMember), and otherwise it carries DataListCtl->DataPlaceRec as the place. The restore run writes the intent just before the backup/restore and drops it on failure or after takeRestored. It skips the write when Folder is empty or the run is refused.

The edge cases: RowRecord may return null, in which case Rec and RowNo stay at their defaults. A member row and a combined row keep their position differently. A server data set keeps its intent in this computer's data root, not beside the database. The kill test should hold the child just after the swap and kill it there. It should then check that after the next start, the DATALIST row (ENTTEXT/SHOUGOU) and vqacc.ini name the same company as the database that stands.